Before the case sizes chart window is shown for the first time, its title bar and border can end up off the work area. It can also be wider than the work area, and the user can resize or maximise it. The chart should fit its whole frame, caption included, inside the screen's available area from the very first show, never be wider than that area, and keep a fixed size.

Right now FitTo takes the frame height as frameGeometry().height() minus height(), clamped at zero. Before the window is shown the window manager has not framed it yet, so that difference is zero. CaseSizesPlacement is then told there is no frame, and the caption sits above the work area. The width is passed through unchanged and never clamped, and resize() leaves the window resizable. I'll use a helper that returns the real margins once the window is shown and framed, and otherwise an estimate of a common caption and border. I'll fit the outer width to at most work.width() and subtract the side margins when sizing the client. setFixedSize replaces resize so the window manager offers no resizing.

A guess can be wrong, so I'll keep the margins used in m_frameUsed. In an overridden event(), on Move or Expose while the window is visible, I'll compare the real margins with the stored ones and refit to the screen's availableGeometry when they differ. Because the stored value is updated on each refit, this won't loop. Tests should check three things: the guessed top margin is plausible, a 500-wide work area gives an outer width of exactly 500 placed at its top-left, and the height plus the vertical margins equals the work height, with minimum size equal to maximum size. The existing test that calls resize needs to switch to setFixedSize.